Level-wide run state sits in the wrong places. ElementEffects defines the `LevelEnded` flag itself, though it only sets it. GlobalVar and Levls live among content loaders, not with the game state. Teleport start writes a bare phase number. Each piece of state should have one clear owner, so the layers read cleanly.

Today this effects file owns the definition of `bool LevelEnded = false;`, even though the flag belongs to the level's run state. Callers such as the inspect simulator reset it by hand, along with `GameOverRequested`, before each level starts. GlobalVar.h and Levls.h sit under game/content and game/core. I am moving them into a game/state layer that defines all the level-wide flags in one place. That layer has a single `ResetRunFlags`, which `ClearLevel` calls. So this file must drop its own definition, or the link would see two. It also has to include the headers from their new paths. The old content/Levls and core/GlobalVar includes go away.

While I am in `StartTeleport`, I'll replace `p.TeleportPhase = 1` with the named constant `tpOpening`, which TPlayer already uses as its default. I am assuming `tpOpening` equals 1, so behaviour stays the same. I still need to check that in GameConstants. A test should show that a teleport still begins in the opening phase. It should also show that `LevelEnded` gets set by an end element and cleared again by `ClearLevel`.